When an install finds another install holding the same folder, it waits, and today the user has no way to give up on that wait. Only a signal can end it. The user should be able to stop waiting. The install should then end as Stopped with nothing written, and the window should stay responsive meanwhile. The same applies to uninstalling from the installed-tracks window.

At present the package's lock wait only calls the lock wait handler once, when the wait begins, and then sleeps until the other holder lets go. The undo side shows that `InstallFolder::lock` now takes a pause callback alongside the handler. When that callback returns false, the lock fails with ECANCELED, and the result maps to Stopped with nothing changed. So on the package I add a setter that keeps a pause of type `InstallFolder::LockPause` and passes it to the folder lock. If it is empty, the wait falls back to sleeping. I do this instead of having the handler poll the UI itself, because the pause runs on every turn of the wait. That lets the UI's loop spin events and report a stop at a well-defined point.

The test must pin this down. I add a row where the lock step carries the value "stop". The wait handler then leaves the other holder's descriptor open. The pause records a "pause" event and returns false on its first call. If the wait wrongly continued, the second call would close the descriptor and return true, so the test cannot hang. The expected events are "wait" then "pause". The result must be Stopped and the tree must be left as the base. Because nothing was extracted before the lock, the Stopped check should expect zero files done for the lock step and one for the signal steps.